When a database read fails while a DDT is being attached to an invoice or an invoice line is being deleted, the failure is treated as if no matching DDT existed. Both operations should report a failed read as a failure, never as "nothing found".

In inserisciDDT the lookup query is checked with db::succeeded before find.next() runs. With SQLite, fetching the first row is probably where a read error surfaces, so checking first can miss an error that only appears on that fetch. The update then quietly does not happen and the header is left unlinked while its lines may still be moved. Calling next() first and checking succeeded afterwards means an error during the fetch leaves good false. I keep the result of next() in found and use it, rather than calling next() again. A comment records that the DDT header and its lines must move together or not at all. In eliminaRigaFattura, when next() returns false the function always returns NothingFound, so a broken read looks like an empty result. I will have it check db::succeeded(find) and return Failed when the read went wrong.

These fixes match other read-error work going on alongside this change, such as the paid-sum read in aggiornaFattura. A test in the read-errors suite should make the DDT table unreadable, then check that attaching a DDT and deleting an invoice line each report failure and not an empty result.